The live room preview has to follow edits to a slot's picture as the user draws. Today the window can only rebuild the entire 32-bit shown image and repaint all of it. That is wasteful for a one-pixel stroke and makes painting feel sluggish. The window should redraw just the changed area of the shown picture into the image it already holds, and repaint only that area.

The file has a helper, DrawShown, that writes a rectangle of a SlotPicture into a 32-bit QImage the picture's size. For each row of the rectangle it looks up each pixel in the table from ShadesOf and writes the result straight into the image's scanline. It sits in the anonymous namespace, so only code in this file, probably ToShownImage, can call it. The window needs exactly this operation on an image it keeps, so the simplest fix is to export the existing function as it is. I move it out of the anonymous namespace and declare it in the header. The header comment states the contract: the area must lie inside both the picture and the image, and the image must be 32-bit and the picture's size, as ToShownImage makes it.

The function does no bounds or format checks, so callers must clip the area themselves. ZoomedPicture gets ImageToChange and ShowChanged so the window can draw into its own image and call update on the zoomed rectangle. A test should check that drawing an area into an image from ToShownImage gives the same pixels as converting the whole changed picture again, and leaves pixels outside the area untouched.